When a menu and a button on the form share the same underlined letter, Alt+letter does nothing. For example, "&Справка" on the menu bar and the "&Следующий" button both use С. Qt sees the shortcut as ambiguous and neither opens the menu nor presses the button. On Windows, Alt with a letter opens the matching menu, and users expect the same here. Alt+С should open the Справка menu, and the button must not step.

Form::eventFilter currently reacts only to KeyPress events on widgets in its own window, and only while the menu bar does not have the focus. Alt+letter never reaches it as a key press when a button's mnemonic matches. Qt's shortcut map first sends a ShortcutOverride event. It then finds two candidates for the same sequence, the menu bar's mnemonic and the button's, and treats the key as ambiguous, so nothing happens. To fix this I have to step in at the ShortcutOverride stage as well. If the event is Alt exactly (modifiers equal to AltModifier) plus a key that matches the first key of QKeySequence::mnemonic for some menu bar action's text, I accept the override. Accepting it stops shortcut matching, so the key arrives as an ordinary key press. On that press I call menuBar()->setActiveAction for the matching menu and consume the event. I keep the lookup in a small const helper declared in the header, along with forward declarations for QAction and QKeyEvent. Any other ShortcutOverride has to return false straight away so it never reaches the stale-repeat and key-preview logic meant for presses.

I could rename a mnemonic to avoid the clash, but that breaks the familiar letters and does not fix the general case. Combinations with more modifiers, such as Ctrl+Alt, are left alone because the modifier check is exact. The test sends Alt+С (Qt::Key 0x0421) to the Prev button. It should check that the active menu action is "&Справка" and that strPicturePath stays empty, which shows the button did not step.